The language control at the foot of the main menu is a single button that only flips between Polish and English. The program now speaks more languages, Ukrainian among them, and a pupil has no way to reach the others from the window. It should instead offer every available language, each written in its own name so that anyone can find theirs whatever the window currently speaks. It must always show the language actually in use, including after a switch fails. Two smaller faults in the same menu should be fixed too. The temperature topic opens with the wall topic's introduction. The keyboard focus mark around topic links has no room around the text.

Right now BuildMenuButtons puts a LanguageButton at 16,664 with size 249×33, captioned texts::kOtherLanguage. Its click handler toggles between Language::Polish and Language::English. That made sense with two languages. With a list of languages it cannot reach a third, and a caption naming "the other language" no longer means anything. I'll replace the button with a QComboBox of the same geometry and font. I'll fill it from Languages(), with each entry's text being the language's OwnName and its item data the language Code, both converted with FromCore. Storing the code means the form can find the current entry with findData and never has to rely on item order or on translated text. The combo also gets a tooltip and an accessible name, since a bare list of foreign words says nothing to a screen reader about what it is for.

The combo has to stay truthful. If SetCurrentLanguage refuses a language, the box must fall back to the one in use. Choosing the current language again should do nothing but re-sync. On the form side, a small routine will set the index from CurrentLanguage() on every path through SetLanguage. The keyboard path that used to toggle probably becomes a step to the next language in the list, wrapping round. The combo's activation still has to be wired to SetLanguage where the form connects its signals; that needs a look.

Retranslation currently finds the initial-conditions miniature by matching object names ending in "KeyPanelPicture". That is brittle: any guide whose picture is named differently keeps its old captions baked into the pixmap. In AddKeyGuide I'll mark the panel label with a kPanelPictureProperty property instead, and the form will look for that property. The existing check for a non-null pixmap stays, so guides built without pictures are left alone.

For the topic links, I'll give each label contents margins of 2 on the left, top and right and 1 below, and move it up and left by 2 so the text does not shift. The label is now 3 pixels taller and starts 2 higher, so its bottom is 1 lower. Subtracting 1 before adding the usual 3 keeps the spacing between links exactly as before. The one-pixel-smaller bottom margin is there so the next link's room probably just meets this one's rather than overlapping it. Continuation lines keep their indent, with the same offset applied. Separately, Panel7's memo was given texts::kWallIntro by mistake; it should be kTemperatureIntro.

Tests should check several things. The combo lists every language and shows the current one after a switch, after a failed switch, and after a no-op switch. Every entry, including long own names, must fit the box beside its arrow. The screen walk should also cover each language, with the Polish-letter check skipped only when the language is Polish. A retranslated panel miniature should change its picture, and the temperature topic should show its own introduction.